The capture buffer's Lock is more than its users need. Today it accepts DSCBLOCK_ENTIREBUFFER and hands out a second region when the request wraps past the end of the ring. Unlock then has to match two regions. The wanted contract is narrower: Lock gives one region from the offset, at most up to the ring's end, and accepts no flags. p2 and n2, if passed, come back null and 0. Unlock accepts no second region. Callers and tests then have one simple shape to rely on.

Right now the interface lets Lock hand out up to two regions. The first runs from `offset` and the second from 0 when the span passes the ring's end, and the second is given only if p2 and n2 are supplied. DSCBLOCK_ENTIREBUFFER replaces the byte count with the whole ring. The lock helper stores a first and a second pointer and count so that Unlock can check both. The test buffer passes the flag through and works out `asked` so that a lock limit can shrink the request. That wrap and flag handling is the complexity I want gone. I am not reinterpreting the flag; I am dropping it, together with its constant, because nothing needs it. Any flag then becomes E_INVALIDARG. A wrapping request is cut at the ring's end instead of going on from offset 0 as a second region. The 20-byte descriptor form goes too, so dwSize accepts only 28.

Besides this interface comment, the helper's contract changes and its state shrinks to a single region. Unlock fails with E_INVALIDARG if a second region is named. The test buffer's limit check becomes flags == 0, bytes within the ring, and limit below bytes. Tests should pin down these cases: a lock near the end gets only the tail, p2 and n2 come back null and 0, any flag is rejected and clears the outputs, and Unlock with a non-null p2 or nonzero n2 fails.